In a sanitized build, the screen tests run with ASan set to record full allocation stacks through the slow unwinder. The brevane-service process that the test harness starts, along with its admin runs, inherits those same settings, so it answers too slowly for the tests. The service and its admin command should run with the test's environment but without that slow stack recording, so sanitized test runs stay responsive.

Right now LocalService::start launches brevane-service through m_process, and runAdmin launches a fresh QProcess for the admin subcommand. Neither sets an environment, so both inherit the test process's own. When the screen tests run under a sanitizer, ASAN_OPTIONS probably carries fast_unwind_on_malloc=0 (from tests/CMakeLists.txt, which still needs a look). That makes every allocation in the service walk its whole stack with the slow unwinder. The tests need those stacks. The service does not, and it pays for them in latency.

I'll add one static helper that returns the system environment, with fast_unwind_on_malloc=0 turned into fast_unwind_on_malloc=1 inside ASAN_OPTIONS. Both launch paths will use it, so they cannot drift apart. I keep the rest of ASAN_OPTIONS as it is, so the service is still sanitized and still reports errors. I only drop the expensive unwinding. Clearing ASAN_OPTIONS entirely would be simpler, but it would also lose the other sanitizer settings. Doing this per test would leave the service slow everywhere.

Edge cases. If ASAN_OPTIONS is empty or unset, I insert nothing, so ordinary builds see the exact environment they had before. If the option is written some other way, such as with spaces, the plain text replacement won't match and the slow setting stays. I accept that for now.

The header needs the declaration. I expect the sanitized service tests to stop hitting timeouts, and those tests are the real check. A small check that the helper turns the slow setting into the fast one and leaves an empty value alone would pin the behaviour down.